Every window of the program is now described by one row in a shared window table, so adding a calculation page should take only its own folder plus one row there. The Engineering menus, though, still list only the six pages written into each window's menu table. A new page never appears in the other windows' menus unless someone also edits every menu by hand. Each window's Engineering menu should offer any calculation page it does not already list, at the end, under the caption given in that page's row. The existing entries must keep their behaviour.

Right now `AddItem` connects each action's `triggered` signal to a lambda that holds `item` by reference and later calls `Run(item, self, windows)`. That only works because every `MenuItem` so far lives in a long-lived menu table. I want to build extra items on the fly, from `kWindows` rows. Those items would be temporaries, and a reference to them would dangle by the time the user clicks. So `Run` should take the `Command` and target `WindowId` directly, and the lambda should capture `item.command` and `item.target` by value. That leaves nothing in the connection that points back at the item. The action's name and caption are probably copied into the `QAction` when it is built (objectName and text are QStrings), so a local `std::string` for the `"mnu" + page.name` name is enough. I'll note that in a comment.

For the new entries, I walk `kWindows`, skip anything that is not a `calculationPage`, and check whether any of the six page items in this window's `WindowMenus` (dc, cd, ei, single, lineToPhase, phaseToLine) already targets that id. If none does, I append an item to the Engineering menu. Its caption comes from the row's `menuCaption`. Its command follows the existing pattern: the main window uses `ShowOnly`, the pages use `ShowPage`. The item is disabled when the page is the window itself, just as a page's own entry is disabled today. I call this after the poly-phase submenu is filled, so the new items land at the end.

I'd rather drive this from the registry than add more fields to `WindowMenus`. A new page would otherwise mean editing every window's menu table, which is the chore the registry is meant to remove. Checking by target, not by name, also means the six existing pages are never duplicated.

The edge cases are a page opening its own menu and the main window opening one, which decide disabled and `ShowOnly`. A test should add or simulate an unlisted calculation page. It should check that each window's Engineering menu ends with one action per unlisted page, named and captioned from the row, and that triggering it shows the page. It should also check that the existing windows get no extra entries for the six listed pages.